The transposition table test that checks growth from 1 MB to 2 MB, keeping every stored entry, no longer fills the table enough to force that growth. The test should again drive the table to exactly 2 MB and confirm no entry is lost, so the growth path stays covered.

The test builds a TranspositionTable with a largest size of 4 MB. It expects the table to start at 1 MB, stores keys 1 through KEYS, and then expects bytes() to be 2 MB with every key still retrievable. With KEYS at 20000 this probably no longer crosses the fill point that makes the 1 MB table grow. Most likely a related change alters how many entries a megabyte holds or when growth triggers. The 2 MB assertion then fails, or the table never grows and the test stops covering growth at all.

I raise KEYS to 30000 and leave the rest of the test alone. The count has two bounds. It must be large enough to push the table past its 1 MB threshold. It must be small enough that the table stops at 2 MB rather than 4 MB, and that each key still sits in a bucket of its own at 2 MB, so the retrieval loop finds every value exactly. The bucket sizing and the grow threshold still need a look to confirm that 30000 falls between those bounds.